Three plugin wrappers each hand-roll the same queue of edits waiting for the host's main thread: a mutex, a vector and a separate "waiting" flag, kept in step slightly differently in each. They should share one queue with one behaviour, so edits can't drift out of sync between formats.

Today `CStovarkProcess::sendEdit` locks `editsMutex`, pushes into `pendingEdits`, then sets `editsWaiting` outside the lock. `deliverPending` exchanges the flag to false and swaps the vector out under the lock. The AAX wrapper does the same, but VST3 sets the flag inside the lock. Each ordering probably works, at worst producing an empty pass, but three copies invite divergence. I'll reach for a `tallowmere::PendingHostRequests<PendingEdit>` from core/pending_host_requests.h, using `push`, `takeAll`, `any` and `clear`. If it doesn't yet cover those, I'll add them there once, not patch each copy.

In this file, the `deliverPending` loop runs over `takeAll()` directly, and touch, release and set keep their opcode order. The header drops `editsMutex`, `editsWaiting` and `<mutex>`. In VST3, the early-return check uses `any()`, `terminate` calls `clear()`, and the `onAudioThread` guard stays. A test should pin down that pushes from several threads all come back once, in order, and that `any()` is false after `takeAll()` or `clear()`.